The Linux file search used to build the Windows installer drops or mangles entries without saying so. When a root directory's name ends in a backslash, the search treats that backslash as a path separator. Files still being written by a concurrent build, or temporaries left behind by a killed one, end up inside the installer. Unreadable directories, broken statuses and paths too long to open are skipped quietly, so the archive comes out incomplete. A file whose size changes while it is being compressed produces a record that does not match its size. The search should either list exactly what will be packed or fail with an error that names the path.

Right now `Searcher::walk` opens a `DirSearch` and iterates it without checking whether the open succeeded. A directory that cannot be read therefore looks empty. Every regular file is pushed onto the list, including the hidden temporaries that an atomic output writer leaves beside its target. A followed link whose `realPath` comes back empty is skipped by the same `continue` as a link that `mayFollow` rejects. `FindAllFiles` returns an empty list whenever `realPath(root)` fails or `path::directoryExists` says no, so a permission problem on the root is indistinguishable from a missing root. It then appends a delimiter using `path::includeTrailingDelimiter`, which probably treats "\" as a separator. On Linux, though, "\" is an ordinary character in a name, so a root called "a\" gets no "/" and its entries are glued straight onto it.

My fix is to split the failure modes apart. A root that does not exist (ENOENT or ENOTDIR from `stat`) or is not a directory still lists nothing, as the header promises. Any other `stat` failure, or a `realPath` failure on an existing directory, throws through `throwStatusError`. Inside the walk I call `search.requireOk()` so that an unreadable directory throws. For links, ENOENT from `realPath` means the target is missing or the entry vanished after listing, and that is still skipped. Any other errno throws. Names matched by `isOutputTemporaryName` are skipped because they are outputs in progress, not content. Any item whose path is at least PATH_MAX long throws ENAMETOOLONG immediately: the writer later opens items by path, and refusing the whole tree up front beats packing part of it.

For the separator I join with "/" unless the root already ends in "/". A root of "a\" then yields "a\/x". `relativeName` must drop that joining "/" when the pack root ends in "\", otherwise the record name becomes "/x" after the backslash-to-slash translation. That only applies when the rest begins with "/", so a root like "a" with a sibling "a\x" is not affected.

`compressFile` currently reads until EOF, and `original` counts whatever it got, so growth during reading slips into the stream. I'll take `in.size()` at open and read at most that many bytes, clamping every read to the amount left. A premature zero read throws an Error saying the file became shorter while it was read. A file that grows is packed at its opening size, which matches what the record says. Since the size is known, I can also reserve `deflateBound` bytes ahead of time. The pump check moves to unsigned arithmetic based on `size - left`, and `original` is assigned only after the stream finishes cleanly.

The header comment in the installer interface has to change to describe the new contract: which entries are left out, that a missing or non-directory root lists nothing, and which failures throw Error naming the path. I still need to confirm that `DirSearch::requireOk`, `isOutputTemporaryName` and `FileReader::size` exist with the semantics I'm assuming.

Tests should cover these cases. A root "a\" containing "x" next to a sibling file "a\x": only "a\/x" is listed, its record name is "x", and the full root lists both entries. Temporaries, including one belonging to an `AtomicFile` that is open right now, are not listed, while a user's file with a similar but non-matching name still is. Trees whose paths grow past PATH_MAX, built through `openat`, are refused completely rather than listed in part. Missing and plain-file roots still return empty.